The uninstall path still spells out system folders as absolute strings: the launch agent and launch daemon folders, and the privileged helper tools folder. Install, trace and config code elsewhere is moving to one shared description of the system layout. Uninstall should be built from that same description. Otherwise the files it sweeps and deletes can drift from the files install wrote, and any port or test layout with different roots is left with stale agents, daemons and helper files. The set of files it removes should stay the same; only where the folder roots come from should change.

Today deletionList builds its list of files to delete from hard-coded paths. It calls resolveFilesInDirectory on a literal agents folder and a literal daemons folder with the namespace wildcard "com.corvantix.%@.*". Then it appends the helper executable and the helper plist, each formatted from a full absolute path with the dashed namespace. Meanwhile launchd_plist now derives the service and agent plist paths from platform::system_layout(), and the helper's trace and global config code does the same. Uninstall is the one remaining place with its own copy of those roots.

The fix is to take the layout once in deletionList and read the roots from it: agent_job_lists, service_job_lists and privileged_helper_tools. The helper format constants shrink to bare file names, "com.corvantix.%@.Helper" and the same with ".plist". Each full path is then joined with fm::stringByAppendingPathComponent, so I don't depend on whether a layout root carries a trailing slash; the old literals had one. I could keep full-path format strings built from the layout at runtime, but splitting folder and name matches how launchd_plist now forms its paths. The helper plist belongs in service_job_lists, the same folder as the daemons.

The namespace wildcard and dashedNamespace stay as they are. The order of the list also stays the same: agents, daemons, helper executable, helper plist. A test should pin down that, under a substituted layout, the list holds matches from both job-list folders plus exactly those two helper paths, joined with a single separator. It should also check that paths from the default layout equal the former absolute strings. I still need to confirm that the layout header is reachable from this file.